When the library is embedded, as in the Python package, every output written to a remote store is still committed all at once at exit, or aborted all at once. An embedding caller writes datasets one at a time and needs to decide for each output whether its object appears. It also needs to withdraw an output it already committed when a dataset ends up half in place. Outputs made in that mode should be left alone by the exit-time commit, and the caller needs a way to commit or discard a single output, named by its URL.

Right now each Remote created by add_remote goes into one global list. commit_url_outputs walks that list and commits every open entry of the requested kind, header or data, returning the first failure. discard_url_outputs drops everything. The only per-entry state is the stage and the undo mark, which means "remove this if the commit under way fails later". Nothing lets an output be owned by someone other than the exit path. I think that is why an embedder can't commit one dataset without committing all of them.

My plan is a module-level flag, set through set_url_outputs_explicit, that add_remote copies into a new by_caller field on each Remote. The snapshot is taken when the output is created, so turning the mode on or off later doesn't change remotes that already exist. commit_url_outputs skips by_caller entries, so exit never commits them. The header comment promises those leftovers get aborted, and I expect discard_url_outputs already handles that since it drops everything, but I still need to check that the exit path really calls it.

For the per-output calls I look a remote up by URL, newest first, skipping dropped ones, so reusing a URL finds the latest live entry. commit_url_output returns an error message when there is no open entry. After committing it clears undo so that a later batch failure doesn't remove an object the caller owns. discard_url_output sets undo before calling drop so that drop removes an object that is already committed as well as aborting an open upload. I want tests for four cases: by-caller outputs survive commit_url_outputs uncommitted; committing twice reports the error; discarding a committed output deletes its object; and a repeated URL resolves to the newest entry.